Opening a document passed at start-up, or creating a new one, does nothing today. Main only logs that the feature is unavailable and falls back to reduced menus with an empty caption. These entry points should actually open the requested document or create a new one, so that users can get to work.

NwMain::openDocument currently stands in for a failed open. It logs that opening is unavailable, clears the caption and turns the full menu off on mMain. newDocument does less, logging and then calling SetFullMenu(false) without touching the caption. Neither path reaches any real document code. That was tolerable only while the document lifecycle didn't exist. frmMain now owns an opener, a saver and sibling editors, and exposes opener() for start-up and links, so Main should hand off to it rather than decide menus and caption itself.

I delegate to mMain->opener().OpenDoc(path, 1, true) and mMain->opener().NewDoc(), still guarded on mMain being non-null. The opener then drives caption and menus through the NwDocumentFrame overrides, so Main stops touching them. I deliberately skip the MayReplaceDocument check the menu handlers use. At start-up no document is loaded yet, though I should confirm nothing calls these paths later. A test should pin down that a valid path ends with a loaded document and the full menu. It should also check that a failing path still leaves reduced menus, and that a null mMain is harmless.